The interactive-session reconnect test is flaky. It always expects exit code 1, as if the vlan listing is always cut short by the simulated unplug. Sometimes the listing finishes before the unplug, and the session then exits 0. The test should accept both outcomes, so it tests reconnection reliably whatever the timing.

The test InteractiveSessionReconnectsToTheSameBox sets TARNCTL_SIM_FAULTS so the unplug happens at 150 ms and the replug at 400 ms. It runs "vlan" and pauses for 1.0 before "sreg 0" and "exit". It then asserts exit_code == 1, which assumes the vlan listing is always interrupted by the loss. That is a race. If the listing finishes before the unplug fires, nothing fails, and the session should exit 0. The fixed expectation then fails for no real reason.

I'd rather not tune the fault timings, because that only narrows the race. I'll have the test detect which case happened. The last entry, "vid(4095)", is present in r.out only if the listing completed. The test expects exit 1 when it is missing and 0 when it is present. The other checks still hold in both cases: exactly one "Corvane lost" message, the reconnect notice, and the register read after the reconnect.